Several test files each make vault file writes fail, and each does it in its own way. Two files define their own local failWrites helper. The others call zm_testhooks::SetAtomicWriteFailHook directly, installing an always-true lambda to turn failures on and an empty hook to turn them off. That is the same idea written out many times, with small differences, and any change to how tests simulate a failed save has to be made in each place. The aim is one shared way for every test to switch "all writes fail" on and off, with every test's behaviour unchanged.

In this test file, a file-local failWrites(bool) wraps zm_testhooks::SetAtomicWriteFailHook. With true it installs a hook that returns true for any target, so every atomic write fails. With false it installs an empty hook. The FailedSave fixture calls it in TearDown and around nearly every operation whose write should fail: the per-case rollback table, the retry-after-failed-insert test, the bulk scope tests, the test about later failures keeping earlier kept changes, and the read-back test. The main window closing tests keep an identical copy of the helper. The payload, deploy export, XML export and claves tests write the raw hook calls out by hand.

The trouble is duplication, not a bug. The pattern is the same in every file, but it is spelled three or four ways. Anyone who later needs to change how "all writes fail" is simulated, for example to reset extra state, has to find every copy. I want a single helper in the common test support area, in a header next to testutil. I'll put it in the zmtest namespace, which already holds readAll and similar helpers, and have every test include it.

I'll keep the same shape, a bool that turns failures on or off, named FailWrites. The local helper already uses that shape, so each call site changes mechanically and reads the same as before. I could instead offer an RAII guard that restores the hook on scope exit. But many tests switch failures off partway through a block and then carry on with assertions, and some switch it back on later. A guard would force me to restructure those tests, and this is meant to be a plain refactor.

Some places install a targeted hook rather than the blanket one, and those keep calling SetAtomicWriteFailHook themselves. The read-back test uses a hook that inspects the target, and the deploy test's failVaultWrites fails only the vault file. For those I only route the "off" path through FailWrites(false), since switching off always means clearing the hook whichever hook was set. That equivalence holds only if FailWrites(false) installs exactly the empty hook, so the helper must do exactly that and nothing more.

The edge case to watch is TearDown. Every fixture that can leave failures switched on must still clear the hook in TearDown. Otherwise a failing assertion midway through a test would leave writes failing for the next test in the same binary. FailedSave, MainWindowClosing, VaultXmlExport and ClavesTest all keep that TearDown call, now through the helper. The test build probably needs the new header on its include path. If the helper lives in a source file rather than inline in the header, it also has to be added to the test target, which still needs a look.

No new tests are needed, because this changes no behaviour. The existing suites are the check. The rollback table must still see nothing written and VaultFileWriteCount unchanged. The bulk scope messages must still end with VaultKeptChangesMessage only where the scope keeps its completed items. The payload, deploy and XML exports must leave the previous file's bytes intact when writes fail. If any of these start failing after the switch, the helper differs from the old lambda.